When an idle lister polls the connection listing and already holds the current parameters, it still gets every connection's port state and remote hosts on every poll. That happens even when nothing at all has changed. We want the listing to send only what changed. Nothing per connection should come when parameters and status are both already held. The status alone should come as soon as any port's state or connected host moves. Everything should come after a write. A lister that saw a port open must also learn that it closed, even though the table is then back where it started.

Today `ConnectionTable::snapshot` takes a `quint32 *revision` out and a `knownRevision` in. When the caller's revision matches the stored one, it leaves out `connection.params`. It still inserts `kState` and `kRemoteHost` for every connection, every time. The revision only counts writes to stored parameters, so it has no way to say "the status you hold is still current". A lister polling an unchanged table therefore gets the same two keys per connection on every round.

Live port status can't ride on the revision. A port opening or a TCP host coming up is not a write. I need a second counter next to the revision that moves whenever any connection's live status moves. I plan a `ListingStamp` holding `revision` and `status`, passed out and passed back in place of the bare revision. If the revision matches, the parameters are dropped, as now. If the whole stamp matches, the status keys are dropped too. Each handle is still listed, with an empty map, so the lister still learns the set of handles.

To know when status moved, each `ConnectionPort` reports a cheap `statusKey()`. In `statusStampLocked` I collect those keys per connection, using 0 where there is no port, since that status follows stored state the revision already covers. I compare the list with the one kept from the last call. I could hash the keys into the stamp, but then a port that opens and closes again would yield the same stamp as before it opened. A lister holding the "open" stamp would still get status sent, but a lister that polled only at the two closed moments would wrongly see "unchanged". Not quite that: I want every observed change to get a fresh number. So I keep a counter and bump it whenever the key list differs, or whenever the revision has moved since. Closing after opening then gets a stamp distinct from both earlier ones. The catch is that a state visited only between two polls is missed. That is fine, because the lister receives the current state anyway.

Edge cases: the counter probably starts at 0 and is bumped on the first call, so a caller passing status 0 always gets the status. The counter is only computed under the mutex, inside `snapshot`. For `VirtualPort`, the hosts are fixed for the port's life, so state plus the index of the up host covers `remoteHosts()`. The test `FakePort` can return 0. `Reply` in the service protocol has to carry the stamp's two numbers, and its round-trip test should check them.

In the table tests, `snapshotHoldsEveryReadableKey` switches to the stamp and loses its revision section, which the new test covers better. I'll add a `SwitchedPort` whose openness the test flips through a shared bool, plus a factory that hands it out. A new test, `snapshotGivesOnlyWhatChanged`, then checks the full sequence:

- A first full snapshot includes `port.name`.
- A matching revision with status 0 gives only the two status keys, under the same stamp.
- The full stamp gives one entry for the handle with an empty map.
- Opening the port keeps the revision but changes the status stamp, with state 2.
- Closing gives a status stamp unlike both earlier ones, with state 1.
- A `setParam` of `port.type` changes the revision and brings the new value back.